With millions of points in view, the live plot window becomes sluggish and uses a lot of CPU. Each redraw of the chart takes tens of milliseconds, and today it happens on every 100 ms tick whenever new data has arrived. Streaming data should keep only a small share of one core busy, and the interval between refreshes should stretch as redraws get more expensive. A zoom or pan by the user must still be drawn at once.

Right now OnTick runs every kTickMs and calls redrawNow whenever the window is visible and either dirty_ is set or new data is waiting (dataDirty_ while not paused). A redraw rebuilds the decimated series, and the chart view then paints it. Neither step is free, so on a dense range the plot can easily spend half its time redrawing. I want to budget data-only redraws. I measure what the last redraw cost and hold off the next one until about kRedrawBudgetFactor (20) times that cost has passed, which is roughly 5 % of a core. A fixed slower tick would be simpler, but it would either waste CPU on heavy views or lag on light ones. Scaling by the measured cost adapts to both.

The cost has two halves. One is redrawNow itself, which I time with a local QElapsedTimer. The other is the chart's paint, which probably runs later, so PlotChartView has to time its own paintEvent and expose LastPaintNsecs; I add the last paint's duration to the redraw time. A monotonic budgetClock_, started in the constructor, gives "now", and nextDataRedrawMs_ holds the earliest time the next data redraw is allowed. That value starts at 0, so the first redraw is immediate. When dirty_ is set, the budget check is skipped, so zoom and pan stay responsive, but those redraws still reset the deadline. Cheap redraws round down to 0 ms, which keeps the old every-tick behaviour. A test should check that a user view change draws at once even right after an expensive redraw.